The export path builds its window the old way. It goes through a form type, a free startup function and a separate bar-options helper, while the rest of the app now uses a single window object that starts itself up and applies command-line settings. The export should follow that same startup, so the exported picture keeps matching what the window shows.

RunExport currently constructs an OrvathForm with empty surface and observer wiring and no real-time timer. It calls the free Main with a rect at the origin of the requested size, then ApplyBarOptions with commandLine.bars, and reads the picture from form.CanvasWidget(). The command line now carries settings instead of bars, and main already starts an OrvathWindow through StartUp and ApplySettings. So this file has to switch over or it won't build. I'll replace the three desktop includes with orvath_window.h and build the OrvathWindow with only realTimeTimer set to false. Then I call window.StartUp with the same rect and ApplySettings(commandLine.settings, window), and read the canvas picture and font from the window. Like before, I pass only a rect, with no twips-per-pixel value.

I leave out AddDesktopFeatures on purpose, the same way the old code skipped DesktopFeatures, because export is headless. The picture-file test, which compares an exported PNG against a window given the same settings, should still pin down that both paths draw the same thing.